Walking the whole field table, for example to write the record image, is slower than it needs to be. Every row searches the document tree again for its group's element, even when the row before it used the same one. Every leaf read also copies its text into a new string. The output must stay byte for byte the same; only the repeated work should go.

Today WriteRecord calls FieldNode(root, field) for every row, so consecutive rows of one group repeat the same search through the tree. I want a small walker bound to one root that remembers the last field and its node. It reuses the node when the next row has the same Group and neither row is a WEP key, since each key has its own element. I keep it scoped to one pass rather than caching inside FieldNode, because the document can change between calls. Its stated contract is that the cached node holds only while no group element is added or removed except through it. Because RecordOrder may interleave groups, the cache only helps on runs of one group. It stays correct when groups switch, it just searches again.

ReadString goes through QDomElement::text(), which builds a new string. I'll add ElementText, which hands back the value of a lone, non-empty text or CDATA child and otherwise falls back to text(), so mixed content, several children and null elements still read as before. I'll also pull the integer parsing out of ReadInteger into IntegerOfText, keeping its blank-means-default and TConversionError rules, so code that already holds the text can reuse them. Tests should pin the record bytes as unchanged, ElementText matching text() on CDATA, split and empty content, and adjacent WEP rows each getting their own element.